The privacy rules test for a service's own entries covers files like the irc-owned inspircd motd, but not a file owned by a service user while its group is root, such as a squid password file owned proxy:root. That ownership shape is common, since programs refuse settings their group may read. The test should confirm such a file is treated as the service's own at 0600.

The AServicesOwnEntries table currently covers service-owned files whose group matches the owner, for example etc/inspircd/inspircd.motd as irc:irc at 0600, which expects "600, a service's own (irc)". It does not cover an owner that is a service account paired with group root. That case matters because root reads the file anyway, so granting the group nothing costs nothing, and some programs reject config files their group can read, fetchmail with fetchmail:root being one. If the rule keyed on the group, or treated group root as meaning "system file", such a file could be classified wrongly.

I'm adding etc/squid/ as root:root 0755 with no expectation, plus etc/squid/passwords as proxy:root 0600, expecting "600, a service's own (proxy)" and holding htpasswd-style content. This pins down that the owner decides the label when the group is root. I still need to check whether the rule code handles this already or needs an adjustment alongside the test.